The batch timing harness measures each external program's wall time, but the measurement is skewed by the harness's own memory use. Each timed run starts by duplicating the harness process. As earlier scenes grow the harness's memory, that duplication gets slower, and the cost is counted in the program's time. Later scenes look slower than they are. Timings should reflect only the program being run, whatever the harness has done before.

Right now `timed` builds an argv, flushes stdout, takes the start time and then calls `fork`. The child opens /dev/null, dup2s it over stdout and stderr, and execvps the program, with `_exit(127)` if that fails. The parent waits with `waitpid`. The fork falls inside the timed window. A fork has to copy the parent's page tables first, and this process probably keeps a lot of memory from the batch scenes that ran before. So the measured duration grows with the harness's footprint, not with the program. Moving `start` until after the fork would not fix it: the parent cannot see when the exec really happens, and the child still pays for copying the page tables. The better fix is to stop forking and use `posix_spawnp`, which is usually built on vfork/clone-vm and does not copy the address space.

The redirection moves into spawn file actions. I open /dev/null directly onto STDOUT_FILENO with O_WRONLY, then dup2 stdout onto stderr, so both are discarded as before. Lookup still goes through PATH, and `environ` is passed explicitly. Failure needs care. `posix_spawnp` returns an error code and leaves `pid` unspecified on failure, so I check that return value before waiting, and still return -1 as the negative result. Whether an exec failure appears as a nonzero return or as a child exiting with 127 depends on the platform. Both cases end in -1 anyway, because the exit status must be 0. The file actions must be destroyed on every path. The stdout flush stays, although a spawned child would not re-print the buffer. A test should pin down three things: a missing program gives a negative time, a failing exit gives a negative time, and nothing from the child's stdout or stderr reaches the console.